In RehearsalStore, the three value operations (query, set and delete) each repeat the same opening: look up the caller's key among the open handles, return Failed when it is unknown, then read the named value's current state. The copies can drift apart, so one operation might start treating an unknown key or a read failure differently from the others. I want that opening shared in one place, with each operation behaving exactly as it does today. That means the same status codes, the same values written, and the same recorded changes.

Right now QueryValue, SetValue and DeleteValue each call handles_.find(key) and return StoreStatus::Failed if the key is missing. Each then declares a std::optional<RawValue> and calls Read(handle->second, name, value), passing back any status other than Ok. After that they differ. QueryValue handles an empty value. SetValue builds the new RawValue, writes it into keys_[handle->second.id].values under ToUpperText(name), and records a SetValue change with the before and after values. DeleteValue returns NotFound when there was no prior value; otherwise it writes a nullopt entry and records a DeleteValue change.

The shared part is the lookup plus the read, so I'll add one private helper that does both. SetValue and DeleteValue also need the Handle afterwards, for its id and to pass to Record. So the helper returns the handle through a const Handle*& out-parameter as well as filling the value. I thought about having the helper hand back the map iterator, but that would leak the container type into the header. A helper that only resolved the handle would leave the Read call and its status check still copied three times. A pointer to the mapped Handle is the smallest thing that covers all three callers. The declaration goes in the header next to Read, with a short comment saying it fails for a handle this store did not give out.

The status flow has to stay the same. An unknown key returns Failed before anything is read, and the helper only sets the handle pointer after a successful find. A read error passes through unchanged. Each caller then uses the pointer only when the status is Ok, so it is never dereferenced while still null. QueryValue probably needs the handle only for the read, but it still passes a local pointer so all three calls look alike.

The pointer points into handles_ and is held across the writes to keys_ and the call to Record. Writing to keys_ leaves handles_ alone. I still need to check that Record doesn't add or remove entries in handles_, because that could invalidate the pointer if the container doesn't keep element addresses stable. The header declaration is the only other change needed, since the public signatures stay the same.

Tests should pin down the following. For each of the three operations, a key the store never issued gives Failed. DeleteValue on a missing value gives NotFound and records nothing. SetValue on a new value records a change whose before is empty, and SetValue on an existing value records the old contents as before. After a DeleteValue, QueryValue reports the value as absent. Mixed-case names should still resolve to the same entry.